The sound generator already synthesises music and a set of voices, but it produces nothing for the enemies. The game expects a group of enemy sound files: zombie and mutant voices for hits, falls, deaths and attacks, the boss's shouts and taunt, the blows and finishing moves that land on enemies, a steel-on-guard clang, a chainsaw, and the mutants' grenade throws. Without these files, encounters play silently or fail to load their audio. The generator should write every one of them at the paths the game looks for, so a fresh data build has complete enemy audio.

Right now `main` builds a list of `Item`s, each a file path paired with a `make` function that returns a `Buffer`. It then walks that list, renders each buffer and writes it out, tracking an `ok` flag. The building blocks already exist higher in the file: `Growl`, `Voice`, `NoiseBurst`, `Thud`, `Boom`, `Whoosh`, `Tone`, `Splash`, `Silence`, `Mix`, `Normalise` and the `Noise` generator. None of the enemy paths under `voices/`, `enemies/` or `weapons/` that I need are in that list yet, so the gap is only in what gets registered, not in the writing loop.

I want a small set of character voices rather than a hand-tuned recipe for each file. A `ZombieVoice` is a ragged growl with breathy noise through it. A `MutantVoice` is a lower growl under a formant `Voice` roar. A `BossShout` is a deep, clipped voice with a growl beneath. With these, each file is a single line setting duration, start and end pitch and seed, and the creatures stay consistent across hits, deaths and attacks. The zombie and mutant combos use `Snarls`, which strings voices together and nudges the pitch up per blow. A few sounds need their own shape: retching (a choked growl followed by a pulsing wet rush), a blade hit (a whoosh into a thud whose pitch drops with weight), a clang made from three detuned decaying tones plus a noise tick, and a chainsaw. `Saw` is a two-stroke buzz whose pitch and grit follow a slow load sine, smoothed by a one-pole filter and enveloped at both ends.

I keep all of this in a single `EnemySounds()` function that returns path/maker pairs, and `main` appends them into `all` in one line. The other option is to inline dozens more entries into `main`'s initializer. That would bloat it badly, and the separate function keeps the enemy section readable. Loops cover the numbered families: eleven mutant hits through `snprintf` with `%02d`, and the pairs and quads through `std::to_string` with a literal `0` prefix. The literal prefix only works because those counts stay below 10, so the eleven-entry loop has to use `snprintf`. Each lambda captures `i` by value, since the makers are called later, after the loop has ended.

Seeds are assigned in increasing blocks from 401 to 563, with gaps where a recipe uses `seed + 1` through `seed + 4`. I need to check that no two sounds share a noise stream by accident. I also have to keep every mix in range: each composite buffer starts as a `Silence` long enough for its latest offset plus that part's length, or I rely on `Mix` to handle a part that runs past the end, which I still need to check. Then each one is normalised. In `Saw`, the envelope term `(seconds - t) / 0.2` falls toward zero at the end, and clamping with `std::min` against 1.0 keeps the start and end fades well defined. The boss taunt is built from six formant syllables at fixed offsets 0.24 s apart, with the last one held longer, and all of it fits inside 1.9 s.

The file list has to match what the game actually loads. I still need to compare the names against the game's sound references, for example `krauser_no_sabes_hacerlo_mejor.wav` and `mutant_fatality_saw_02.wav`, because a misspelling means silent audio with no error from the generator. The includes for `std::function`, `std::pair` and `snprintf` also need checking.

For testing, running the generator should produce every listed path, each file non-empty, at the shared sample rate, peak-normalised and free of NaN or clipping. Rendering twice should give byte-identical output, which confirms the seeds are deterministic. A check that no path is registered twice in `all` would catch collisions with existing entries.